The record-writing buffer still allocates and frees through the C library directly, unlike the rest of the runtime's memory and system access. Its growth and cleanup should go through the platform layer, so that allocation is routed uniformly and can be intercepted or replaced.

Today the thread_local RecordRoom buffer is grown in make_room with std::realloc. The new capacity is the old one plus 512, or the requested size if that is larger. RecordRoom's destructor releases the buffer with std::free. Elsewhere the record reader's grow, move assignment and destructor are moving to platform::resize_memory and platform::release_memory. The Linux code is also moving to call write, tcgetattr, dladdr and the unwinder through a system_calls indirection. Leaving this buffer on raw libc makes it the odd one out. It would also mix allocators if the platform layer ever stops being a thin wrapper over realloc and free.

I keep the growth policy and the null check exactly as they are, and only swap the two calls. That means I am assuming resize_memory behaves like realloc. It should accept a null pointer on first use, return null on failure, and leave the old block intact. release_memory must accept null, because a thread that never wrote still runs the destructor. Both assumptions still need a check against the platform implementation. Any remaining std::realloc or std::free on this buffer would pair badly with the platform calls, so I want one allocator throughout. A test should make the platform resize fail and confirm that make_room returns false and keeps the existing buffer and capacity.